The word "CellText" currently names three different things, and the bulk-read class is called "TableReader" though it only looks at a table. One CellText is a private helper that applies the storing rules to a String value. Another is a private Table member that gives a cell's AsString text. The third is a public function that gives the text a grid cell shows, with Boolean as "true"/"false". Each should get a name that says what it does, and the view class should be named as a view. Behaviour must not change. Every caller, friend declaration and test has to follow the new names.

Right now three functions share the "CellText" idea. StringCellText is a file-local helper. On valid UTF-8 it stops at the first NUL, unless the caller says the text cannot hold one. It keeps at most `size` characters without splitting one, and it drops trailing U+0020. Field::SetAsString, TableFiller::SetString and SetStringWithoutNul call it. Table::CellText(row, col) is private. It returns the empty string for a null cell and otherwise switches on the column type to build the AsString text. Field::AsString and Table::AsStringAt call it. The public zds::CellText(const Field&) is different again: it gives the display and editor text, with Boolean as "true"/"false" and the empty text for null. Both TMainForm::FieldGetText and the cell-text tests use it.

The trouble is that a reader cannot tell these apart by name. Two of them sit in namespace zds. Inside Table's members an unqualified CellText means the member, and elsewhere it means the display function, yet their results differ for Booleans. The helper is not about a cell at all. It is about what a String field stores. TableReader has a similar problem: it reads nothing from a file. It captures the table's columns, order and row count for fast typed access, it does not see a pending edit, and it is valid only until the table changes. That is a view.

I could separate them by overloads or namespaces, but that keeps the ambiguity and only moves it. So I rename each to its purpose. StoredStringText is for the storing rules, and Table::CellAsString matches the AsString family it serves. ShownCellText is for what a cell shows, and TableCellView is for the snapshot class. No signature, default argument or body changes. The mayHoldNul default stays true, and SetStringWithoutNul still passes false.

The ripple goes beyond this file. The friend declarations in Field and Table must name TableCellView, and the private declaration of CellAsString must match. The CSV builder, the sheet fill, the import check and the main form all need updating, as do the cell-text helper's header and its tests. Local variables called `reader` read better as `view`. The comment in the sheet fill that speaks of "the bulk reader" should say "the cell view", and the class comment may still call it a bulk reader's fast path, which is fine. Other places that still use the old names would fail to compile, so the build will find them, and any documentation should be checked by hand.

Since nothing should behave differently, the tests should keep their current expectations under the new names. The import check should still compare StringAt and IsNullAt through the view. nullCellsShowEmpty should still expect empty text for every null field through ShownCellText. It is worth confirming that AsString and AsStringAt return the same text as before for each field type, and that stored strings are still cut at NUL and at `size` characters, with trailing spaces dropped.